Fuzzy window search is slower than it needs to be. Candidate windows that survive the cheap bounds still get an exact edit distance worked out while they are only being ranked, even when best-first ordering never needs their score. Windows that do need a score are then sent back to the general comparator, which repeats work the search has already done. Jaro-family floors also pay for several divisions per window. I want the same matches and scores as today, with exact scoring done only when it is needed and done cheaply when it is.

Today `WindowFloors::judge` does more than bound. For Levenshtein and OSA, after the searched-distance check it restarts `exact_` at the window's first unit, reads to `last`, records `last_measured_` and returns an exact score. For the subsequence metrics it restarts `common_` whenever the pass began before `first`. For Damerau-Levenshtein it also runs `osa_prefix_distances` to get a ceiling. This happens for every window that clears the threshold, though `judge_best_first` only needs a floor to order candidates and many of them are later dropped by the conflict solver. Then, when a score is really needed, both the one-at-a-time scorer and the best-first `score` lambda call `comparator_.compare` on the substring. That recomputes from scratch something the floors object could get in a single pass.

My plan is to make `judge` return only floors. For the searched metrics that is the larger of `searched_distance` and the `apart` bound the function already works out. For the subsequence metrics it is `subsequence_distance` at the pass's current start, and it stays an exact score only when the pass started at `first` and the metric is not Damerau-Levenshtein. The exact work moves into one private `measure` routine with two public doors. `score` always wants the true score. `decide` lets Damerau-Levenshtein answer with its OSA ceiling when that ceiling already passes, and clears `exact` so the caller knows. In `judge_best_first` only exact verdicts get appended to `scored`, because a ceiling is not the window's score and must not feed later grouping.

Inside `measure`, the searched metrics restart `exact_` at `first` and keep `last_measured_` updated, as `judge` did before. The subsequence path restarts `common_` and also moves `common_to_` to `first`, so the pass's read position stays consistent. For Damerau-Levenshtein the floor is the larger of the LCS-based distance and (2·restricted+2)/3. If that equals `restricted`, the score is exact. If it exceeds the allowed distance, the window fails with the floor's score. If only a ceiling was asked for and `restricted` fits, I return that. Otherwise the comparator still decides. That last case happens through `score`, which passes no `exact` pointer, and also through `decide` when `restricted` exceeds the allowed distance.

For the Jaro family I want a precomputed pattern object. It should be built only when the metric is a similarity one and the pattern fits. It reports a negative distance when it cannot handle a candidate, and in that case I fall back to `comparator_.compare`. That is why the comparator is now held by non-const reference, which probably means `compare` is non-const. I also replace `score_floor` in the similarity branch with a local `similarity_floor`. It caches 1/p as `inverse_p_` and subtracts twice `similarity_margin` so rounding can't raise the floor above the true score. The shared count is clamped to length and p before it is used.

Edge cases. With length and p both zero the floor is zero. With p zero, `inverse_p_` is infinite, but the clamped shared count is then zero, so it is never multiplied in. The Winkler prefix boost applies only above 0.7 similarity and only when the weight is positive. For edit metrics `jaro_` is never set, so the Damerau-Levenshtein fall-through reaches the comparator.

Tests should check that every metric gives the same matches and scores as the comparator alone. That includes Damerau-Levenshtein windows where transpositions make the OSA ceiling loose, Jaro-Winkler with and without a shared prefix, patterns too large for the Jaro fast path, and empty or one-code-point patterns. They should also check that best-first results are unchanged when ceilings are returned.